Reading the stored language list and the stored locale list is done by two near-identical blocks of code. They differ only in the item type, the per-item reader and the kind name. Any fix to how a stored list is read, such as the item cap or the list-end handling, has to be made twice and can drift. I want a single shared way of reading these lists, with behaviour unchanged.

Today ReadLanguages and ReadLocales repeat the same steps. Each reads the list header for its kind, which also yields the version, and clamps the count to kMaxItems with std::min. It then reads count items into one reused local (TIvLanguage or TIvLocale) through ReadStoredLanguageItem or ReadStoredLocaleItem, and finishes with reader.ReadListEnd(). The only differences are the item type, the item-reader function and the kind string passed to ReadStoredListHeader.

I'll pull this into a function template parameterised on the item type, with the item reader as a non-type function-pointer parameter of signature void(TReader&, int, Item&). The kind name goes in as a runtime argument. Binding the reader at compile time keeps each call a direct call, and the two item readers already match that signature. Taking a std::function or a lambda instead would add indirection for no gain. Both wrappers keep their names, so their callers stay as they are. A natural follow-up is to check whether ReadTranslations, or other readers further on, follow the same pattern and could use the helper too.

Behaviour must not change. A test should pin down that a list with more than kMaxItems entries still reads only kMaxItems items and that ReadListEnd is still called. It should also check that the version from the header reaches each item reader.